The billing code and the datasource code each carry their own helper for one job: GET a path with optional query pairs, then decode the reply's `data` against a record table. The two helpers take their arguments in different orders, so callers read differently and the logic lives in two places. We want a single shared helper in the common call layer, used by billing and datasource code alike.

Today the orders, invoices and balance code all call `get_billing_record(client, path, schema, query)`, which is declared next to `append_page` in the paging header. The datasource code has a file-local `get_and_decode(client, path, query, schema)` that does the same thing: `api_get` the path with the query, then `decode_api_data` on the reply. The billing declaration's comment says the same GET-then-decode, so the two helpers are probably the same work under two names with the schema and query in swapped positions. I'll move one public `get_and_decode` into the common calls module beside `send_and_decode`. I'll keep billing's argument order (schema, then a query that defaults to empty) because most billing call sites pass no query, and a default only works on the last parameter. This module will now need the paging header for `QueryPairs`. Then I'll drop the billing declaration and the local copy in the datasource code.

In this file every billing call becomes `get_and_decode`, and I'll add an include of the common calls header. The datasource call sites must move the schema ahead of the query. If I miss one, it probably fails to compile, since a schema and `QueryPairs` don't convert into each other. Tests should check that a call with no query sends no query string, that repeated keys such as several `status` values are all kept in order, and that `data` is decoded the same as before.